The main window exposes every channel control as its own flat member: a volts-per-div button for each range, a position slider, coupling, probe and off buttons, all duplicated for CH1 and CH2. The demo program tests have to name these members one by one and call per-button click handlers. The two channels should instead present one shared, per-channel front-panel surface, the way the trigger panel already does, so both channels work alike and tests read the same for either one.

The demo tests currently read `mainWindow->ch1PositionSlider` and `ch2PositionSlider` directly. To set CH1 to 0.3 V/div they press `ch1Volts300mVButton` and then call `OnCh1Volts300mVClick` by hand, and they move CH2 by calling `SetPosition` on its slider. Each range, each channel and each control has its own name and its own handler. The trigger panel is already grouped under `triggerPanel`, and the channel controls are being grouped the same way into `ch1Panel`/`ch2Panel`. So these tests have to reach the slider through `chNPanel.positionSlider`. For the range buttons they use `VoltsButton("0.3V")` together with `PressVoltsDiv("0.3V")`, and for the position they use `MovePosition(-30)`. Keying the volts buttons by label means I don't need a member per range or a click handler per channel.

I keep the explicit `SetDown(true)` before the press, because the old test did the same and I'm not certain `PressVoltsDiv` sets the button down on its own. That is worth a look. The expectations stay exactly as they are: positions -20 and +20 after entering the demo, a CH1 divisor of 50 with offset 168, and a CH2 offset of 188. If they still hold, the new panel methods drive the scope state the same way the old handlers did, including when values are clipped at 0 and 255. The bridge, settings-recall and front-panel tests are updated to match, which probably covers coupling and probe presses too.